Today a time server answer of four zero bytes is treated as a failed query, but zero is a real time: 2036-02-07 06:28:16 UTC, once the protocol's 32-bit count wraps. The time client should accept that answer as a time. It should show the matching date and time texts and report no error, and a real failure must still be distinguishable from that answer.

Right now GetNetworkTime returns a NetworkTime and uses 0 to mean failure, with the thread's error code set. TimeClient keeps lastTime_ as a plain NetworkTime, where 0 means "none, or the last query failed". NetworkTime is seconds since 1900 in a uint32_t and wraps in 2036, so 0 is a valid value and the sentinel breaks. Reserving some other value would only move the problem, since every 32-bit value is a time. So I separate success from the value: GetNetworkTime returns bool and writes the time through an out pointer, and TimeClient's lastTime_ and LastNetworkTime() become std::optional<NetworkTime>. Callers of GetNetworkTime, including GetTime, probably need updating too.

The tests that expect 0u after a failure (the silent-server timeout, GetTimeFailureIsNeverRaised, BadInputGetsItsStatus) now expect std::nullopt. In the query tests a small Ask helper wraps the new signature as an optional. New tests use a scripted peer that answers four zero bytes. They pin down that the query yields 0, that GetTime returns "2036-02-07 06:28:16", that SystemTime reads "06:28:16", that LastError is 0 and that no events fire. The library comment on NetworkTime should describe the wrap instead of the sentinel.